Opening a roster store has a benchmark for columns that are huge but of their own declared type. It has none for huge values of another kind, which is what a hand-edited file can hold. An example is a text value sitting where the captured copies belong, with a NUL at its second byte, or a huge text in the rank column. Opening should refuse such values without loading them, and its cost should stay bounded. I want a benchmark that puts a figure on this path and states a bar for it.

The benchmark file already has BM_OpenStoreWithHugeColumns, which opens a store whose columns hold large values of their declared type. Nothing measures what opening costs when a value has a different kind from its column. The store's tables are declared with types and constraints, so an ordinary UPDATE cannot put text into syncedCopiesData or a huge string into rank. A hand-edited file can still end up holding that.

To build such a file I plan to do what the damage tests' editAnyKind helper does. I read the OwnedChampion schema from sqlite_schema and strip " TEXT", " INTEGER", " REAL", " BLOB", " NOT NULL" and " STRICT" from it. I write the stripped version back with writable_schema on, run the edit, and then restore the original schema. I could call the fixture helper directly, but it belongs to the test fixture and the benchmark builds on ImportedStore. So I repeat a small local setSchema lambda in the benchmark file rather than pull test fixtures into it.

Row 1 gets syncedCopiesData as 200 MB of text built by casting X'5B00' plus a zeroblob. That gives a NUL at byte two, so anything that treats it as a C string stops early. Row 2 gets rank as 200 MB of 'x' characters made from hex(zeroblob(bytes/2)). Rank is the interesting case because it sits before other columns in the row. SQLite has to walk its overflow pages to reach every column after it, once for the row and once more for each column read by a separate query or handle. The comment states this so the 2 s bar has an explanation.

benchSize keeps a smaller 20 MB variant for quick runs. The loop only times RosterStore::openInFolder, after all the editing is done. The bar I claim is that neither value gets loaded, and that opening stays within 2 s despite the overflow walks. The refusal itself is pinned by the damage tests. This benchmark only measures cost.